In the Settings dialog, the eight tabs along the top do not always fit. Under a larger desktop font, some tab captions get shortened or pushed behind scroll arrows. Every tab should be visible with its full caption, so users can see all pages at a glance.

Today TSettingsForm adds its eight pages to PageControl1 with the QTabWidget defaults. When the tab row is wider than the dialog, Qt either elides the captions or shows scroll buttons. Which one happens probably depends on the style. With a bigger font, a caption such as "Run Watch" or "Portfolio" can end up cut short or out of sight. I turn off scroll buttons with setUsesScrollButtons(false) and set the elide mode to Qt::ElideNone. The tab bar then reports its full width as its size hint, and the dialog's layout should grow to fit it. I could hard-code a minimum width instead, but that breaks as soon as the font or the captions change.

In the test, I create a TTestEnv and show the settings dialog. It first checks that there are exactly eight tabs. For each tab, it checks that the tab rect lies inside the tab bar's rect and is at least as wide as the horizontal advance of its text. Finally it checks that the tab bar's geometry lies inside the tab widget. I pass the tab text as the failure message so a failure names the offending tab.